Dimming mode names are defined twice: the status code declares its own DimmingModeType enum and word table, and the configuration keeps a separate list of mode words. The two can drift apart. The other enum word tables pair raw integers with text, so nothing ties a word to the enumerator it is meant for. Also, each polymorphic family's kind table is declared with a hand-counted size. I want one source for dimming modes and typed word tables. I also want kind tables that cannot fall out of step with their lists of kinds.

Today the status header defines VpSts::DimmingModeType with seven values, Auto through Override. Next to it sits kDimmingModeWords as EnumText pairs of bare ints and words. The configuration's DimmingModeTable repeats the first six words, leaving out "override", again as bare ints. I will move the enum and its word table into a shared vpxml header, xml/dimming_mode.h. Status pulls them in with using-declarations. The configuration derives its write table from a prefix of the shared words, sized by vpxml::kConfiguredDimmingModes, so "override" stays status-only. Its kWriteOther becomes the cast of DimmingModeType::Auto, not 0. I am not moving just the word table, because the enum and words belong together. The configuration already depends on the enum values.

Separately, I will switch kFanOverrideWords and the other tables to EnumWord<T>, keyed by the enumerator itself. Where a table has no enum, as with gamma method, it becomes EnumWord<int>. The declaration OutputTraits::kKinds[2] needs a matching definition somewhere with exactly two entries. I will replace it with a reference to KindTable<COutput, CVessix6Output, ImageControllerOutput>::kEntries, so the count follows from the kind list. The old out-of-line definitions must be deleted, and every EnumWords consumer must accept EnumWord<T>. A test should check that each kind's type name still makes the right class. It should also check that every mode round-trips through its word, and that configuration writes "override" as "auto".